When the game is killed partway through saving, a hidden temporary file stays beside the file it was replacing, and each such crash leaves another one that is never cleaned up. The game should remove these leftovers at start-up. It must touch only leftovers of its own saves: config, actions, scores and save slots, in the folders it writes them to.

Today the application's Run loads the pack archives, starts the log and then creates the registries. Saves go through WriteFileAtomic, which writes to a dot-prefixed temporary named after the target with a mkstemp suffix and then renames it over the target. If the process dies before the rename, that temporary stays, and nothing removes it. I'll sweep at start-up, right after the log starts so each removal gets logged. I won't scan broadly for dot files. Instead I'll list exactly what this program writes: config.cfg and Actions.cfg at the root, scores.dat in Data, and save?.sav in Data\Saves. For each, I'll hand the folder and pattern to the atomic-write module, which knows the temporary naming.

That keeps the naming rule in one place, since the suffix becomes a shared constant there. The sweep has to skip links and folders, match only a suffix of letters and digits, and not fail when the folder is missing. Tests should check IsTemporaryFileOf against ".save0.sav.a1B2c3" and some near misses, such as a wrong suffix, no leading dot, or an unrelated target. They should also check that RemoveStaleTemporaries leaves targets and links alone.